Doubles are turned into text by separate helpers in several places: the panel script's element printout, token labels, and the validation suite's step names and fault messages. Because each place has its own copy, the same value can be written differently from one output to the next. All of them should share one formatting, so nan, inf, zero and ordinary values read the same everywhere.

In the relocation run, the validation code builds each step label ("update cycle, tokens at …") and the "some reference is not relocated" fault text with a local `show`. The panel script has its own `format_value`, which special-cases nan, inf and signed zero before falling back to `std::to_chars`. The token-name code has another `format_value` that handles nan and inf but has no zero case. These copies can drift, so a value in a validation message may not match the same value in a panel printout. Since the other call sites now use one shared routine from base/strings.h, I include that header here and call `format_double` in both places that use `show`.

Neither alternative the code suggests is good: keeping `show` locally, or picking one of the `format_value` copies and exporting it, would just keep parallel versions. In the fault message, the ternary `r0 ? … : "none"` still needs both branches to resolve to `std::string`. The panel script's call site uses `.c_str()` on the result, so it probably returns one. I also still need to check whether `show` has other callers in this file before removing it. A test should pin down that nan, inf, -inf, negative zero and a plain finite value format identically in step labels, fault messages and panel output.